When an existing material is edited in the material form and its balance is changed, the save just posts the new figure. No trace is left of why stock changed. A changed balance on an existing material is really a stocktake. It should be recorded as a movement, so the history and the later balances stay consistent. If the warehouse refuses the change, the user should be told why rather than left with a silent save.

Today TfrmMaterial::accept posts the dataset directly through materials.post() when the mode isn't New. New materials go through postNewMaterial with the current time. For an edited material, an altered balance simply overwrites the stored figure, and no movement accounts for the difference. I'll route the edit branch through a warehouse-level postEditedMaterial, which takes dm_ and the current date-time, the same way postNewMaterial does. Both branches then return a Refusal. The warehouse layer can record the stocktake as a movement and can decline when rules forbid it.

The decision comes back as a value and is not thrown. So runOrShowError still handles real failures: if saved is false I return as before. A non-None refusal is then shown with Dialogs::warn and refusalText, which means including the dialogs header. Returning early keeps the form open, and the current-rows refresh is skipped. Probably postNewMaterial's signature also needs to return Refusal, and that needs a look. Tests should pin down three things: an edited balance produces a movement for the difference, an unchanged balance produces none, and a refusal leaves the stored balance untouched.